This test helper header does not match the project's formatting conventions. The gtest include sits apart from the other system includes, and a long statement in the notification recorder wraps oddly. It should be brought into the formatter's canonical layout so formatting checks stay clean and later diffs stay small.

The header's include block lists the Qt and standard headers first and then, after a blank line, `<gtest/gtest.h>`. The formatter's include grouping probably wants gtest in its own block ahead of those. In `ListWindow::Notify`, the `events.push_back` call joins type, sender name, wparam and lparam. It currently breaks after the `":" +` that follows `std::to_string(n.wparam)`, and the first line likely runs past the column limit. I will move gtest to the top in its own group and rewrap the push_back so the break falls after `std::to_string(n.wparam) +` and the continuation starts with `":"`.

This is purely cosmetic. The include set is unchanged, and the recorded string keeps the same layout of type, sender, wparam and lparam separated by colons, so tests comparing `events` are unaffected. Other headers in the project may have the same drift and are probably worth running through the formatter too. No new test is needed; the existing tests should still build and pass.